When nothing is playing, the audio output keeps pulling buffers forever. It mixes silence and keeps the device and a thread busy while the player sits idle or paused. The output should go quiet on its own once nothing plays, but only after the last sound it was handed has actually been heard. Playing a stream should bring it back at once, and a paused track should resume from exactly the frame where it stopped. This matters for power use and background load in an idle player.

Today the mixer callback reports whether any stream was active and pokes the sync thread only when a stream reaches its end. The sync thread also wakes on a timer, and the output never stops asking for data. To let the output rest, I plan to have the mixer count silent frames in a row. Once that count passes a threshold, it asks the sync thread, once, to put the output to sleep. The sync thread then checks under a lock that no non-decode stream is still playing before it calls sleep on the output. A stream being set playing resets the counter and wakes the output. I keep the decision on the sync thread rather than in the audio callback, because sleeping the output from its own thread would be fragile.

The edge cases are timing ones. Sleeping as soon as the mixer sees nothing active would cut off audio that is still in the device buffer, which is why there is a run of idle frames first. There is also a race: a stream can start between the mixer's request and the sync thread acting on it. The re-check under the lock catches that, and it clears the request so the mixer can ask again later. The sync loop must also wait with no deadline when nothing is pending, or it would keep waking by itself.

The test goes through the null output and needs a way to ask whether it is pulling, which is a new test hook. It should pin down several things. An idle output stops pulling. Play makes it pull at once. Right after a pause it is still pulling. It then sleeps without the position drifting. After a resume the position moves forward from the paused value and the level is non-zero.